The game state owns its own list of ground polygons and registers each one with the physics world. The enclosure is set on the world in a separate call. The ground is therefore kept in two places: creation and cleanup must stay in step, and tests and drawing read from either copy. The world should be the only owner of a level's ground, including its enclosure, and everything else should read it from there.

Right now createLevel allocates a Polygon for each piece of map.ground, pushes it into mGround and calls addStaticPolygon on it, then calls setEnclosure with the map's bounds. cleanup walks mGround, removes each polygon from the physics, deletes it and clears the list. The header even says mGround must be empty before createLevel. This is duplicated ownership, and it is easy to get wrong. I'll hand the world the whole ground in one value instead: a Physics::Ground built enclosed by the pieces' own box, passed with setGround. mGround then goes from the class. cleanup no longer touches the ground, because the world keeps it until the next createLevel replaces it. The header comments on createLevel and the drawing side need updating too, since drawing now lives in Drawing.cpp and hands off to render/.

Readers of mGround have to change as well. The Scene struct can take a const std::vector<Polygon>& from the world's ground. The whole-game text dump can iterate ground().pieces() and stop printing staticPolygons. Tests should check that ground() holds the five pieces in order and that the enclosure runs from (0,0) to (60,40). After Return, the ground should still have five pieces.